Several places in this file acquire Win32 resources by hand and free them by hand. One is the screen device context used to build the scaled-pixel table. The other is the find handle used to scan skin folders. If anything between acquiring and freeing one of them exits early or throws, the handle leaks. Please make these resources release themselves on every path, the same way the rest of the code base is moving to, without changing what the code computes.

In ScaledPixels the code calls GetDC(nullptr), reads LOGPIXELSY with a fallback of 96 when there is no DC, and then calls ReleaseDC. In LoadSkinFilesFrom, FindFirstFileW opens a handle for each folder and the loop skips directories. After the directory check, the rest of the loop body sits inside a try/catch(...). FindClose runs only after the do/while ends. Right now nothing escapes the catch, so the risk is small, but the release depends on every later edit keeping that true. The project provides owning wrappers in platform/rtl/Handles.h: TWindowDC for a window DC and TFindHandle for a find handle. Other files are switching to them, so I include that header here and do the same.

TWindowDC DC(nullptr) replaces the GetDC/ReleaseDC pair. Its boolean test stands in for the old null check, and DC.get() goes to GetDeviceCaps, so the 96 fallback still applies. The DC now lives until the end of the if block rather than being released straight after the read. That is harmless. For the folder scan, TFindHandle wraps the result of FindFirstFileW. The "!H" test has to mean INVALID_HANDLE_VALUE, not null, and I should confirm that in Handles.h. FindNextFileW takes H.get(), and the explicit FindClose goes away. The handle is then closed at the end of each pass through the range-for, which matches the old timing. A test should check that skins still load from both folders, that a missing folder is skipped, and that the DPI table gives MulDiv(n, PPI, 96).